The huge-page arithmetic is written out twice. The allocator maps large buffers on huge pages, and the engine places its static search storage in a huge-page-aligned area. Each place rounds a size up to whole huge pages, finds the first huge-page boundary, and guards its madvise with MADV_HUGEPAGE on its own. The two copies already compute the boundary in different ways, and the static storage needs its own mman include just for the advice. I want one definition of this arithmetic and advice that both places use. Behaviour stays the same, and the two cannot drift apart later.

In the allocator, map_huge_pages reserves size plus one kHugePage. It rounds the start up with (start + kHugePage - 1) & ~(kHugePage - 1), unmaps the slack before and after, and calls madvise with MADV_HUGEPAGE under an #ifdef. allocate_buffer rounds the byte count to whole huge pages inline. The static workspace does the same three jobs with its own code. kSpan repeats the rounding expression. The aligned pointer comes from first % kHugePage by a modulo form rather than the mask. It has a separate #ifdef around madvise, and it includes sys/mman.h only for that.

The duplication is the problem: two spellings of one rule. Both forms agree for a power-of-two kHugePage. Still, nothing ties them together, and a later change to one would quietly misalign the other. I'll put three small helpers next to kHugePage in this header. whole_huge_pages is constexpr, because kSpan is a compile-time array bound. huge_page_boundary takes a uintptr_t. advise_huge_pages keeps the #ifdef inside, so callers never see the macro. The mask form is fine because kHugePage is 2 << 20, a power of two. Advice stays advice: the madvise result is ignored as before.

Edge cases are the same as today. An address already on a boundary maps to itself, so the `aligned > start` check still skips the leading munmap. The trailing munmap length is kHugePage - (aligned - start), which is still correct. In the static area, the boundary lies within the first kHugePage bytes of an array of kSpan + kHugePage bytes, so the Storage fits. whole_huge_pages(0) is 0, but allocate_buffer only reaches that path above kFromHeapBelow. The workspace file can then drop its mman include, assuming it uses nothing else from there; that still needs a look.

A test should pin down the helpers. whole_huge_pages of 1, kHugePage and kHugePage+1 should give kHugePage, kHugePage and 2*kHugePage. huge_page_boundary of an aligned address returns it unchanged, and of aligned+1 returns the next boundary. It should also check that a buffer from allocate_buffer and the workspace storage both start on a kHugePage boundary.